The check for a CD or DVD copier's table being in auto-size mode is duplicated in several places, including fixedTableFence, an auditor, a transfer-fit check and two helper files. The copies can drift apart. They should share one definition of the test. Separately, finding and selecting an entry's row, including the Simple FS page switch, is duplicated in the disk session and should live with the list code.

Today fixedTableFence inlines the test. The disk kind must be VeRevuve or VizAdozodCdPartitions, and entry 0's sizeSectors must equal kAutoSizeEntry0Sectors. When both hold, the overlap loop starts at entry 1, because entry 0 only marks the mode and is no extent. The Auditor's autoSize, the transfer code's isAutoSize and two file-local isAutoSizeTable functions repeat the same expression. I am moving the existing isAutoSizeTable out of the anonymous namespace in the layout code and declaring it in the layout header. Then every caller, including this fence, uses that one function. Behaviour should not change.

The other approach would keep a local helper per file. That is what caused the duplication, so I am not doing it. A test should pin down three cases. On an auto-size table, entry 0 is skipped in the overlap check. A non-auto-size VeRevuve table still checks entry 0. Other disk kinds never skip it. The row-finding move needs its own checks: a Simple FS entry on another page still switches pages, and index 0 is never paged to.